Several test suites each copy the every-section golden model and its BMP textures into a temporary folder by hand, and some manage their own temp directories. The tests should share one way of setting up fixture files, so the suites stay consistent and the copying logic is not repeated.

In FileBatchTest, OpensAFixtureAndSavesItUnchanged writes every.zmf from kEverySectionFile itself. It then loops over kEverySectionBmps to write solid 64-pixel BMPs beside it. CommandLineToolTest repeats the same steps in its SetUp, only with different colours. TextureFiles builds its own temp directory from the pid and the test name and removes it in TearDown, instead of using TempFolder. I want one helper, testing::CopyEverySection(folder, name), that copies the model and its textures and returns the model path. The texture colours probably do not matter to these tests, since they only need the files to be present for a message-free load. Because the helper returns the path, CommandLineToolTest can initialise model_ from it in the member initialiser. That works only because folder_ is declared before model_.

The batch test itself stays the same. It still opens, saves, converts and imports from @/every.zmf. While I am at it, I am moving the --help form checks into CommandListTest and the bad --info check into InfoPrintsCountsAndBounds, then dropping HelpListsEveryForm. TextureFiles switches to TempFolder and WriteFile with a string_view, so the unistd and fstream includes can go. The other users of kEverySectionBmps still need a look.